The office view's web server runs on the service's main thread, beside the lines and the desk. When a browser fetches pages or the live feed, that work shares the event loop that drives the lines, so a busy web client can make the lines' loop late. The web server should run on a thread of its own, both in `tapeway-cli serve` and in the office bench that measures this lateness. The lines and the desk stay where they are, and the office view should behave as before.

Today `ServeCommand::RunServe` builds an `OfficeServer` straight over the `OfficeDesk`. The office bench copies that setup, so its 1 ms precise timer on the service's thread measures a loop that also serves HTTP. `OfficeServer` holds a `QPointer<OfficeDesk>` and hands the desk directly to `LiveFeed` and the API. That only works while both live on the same thread.

To move the server I reach the desk through a `DeskClient` instead of calling it directly. `OfficeServer` now takes the desk's current status, read on the desk's thread, so its first answers don't need a cross-thread call. A new `OfficeThread` owns the server on its own thread. It keeps the shape callers already use: the config and desk in the constructor, `Start(&error)`, and a `Message` signal. That way serve and the bench only swap the type, the include and the comments. I considered posting each request to the main thread, but that would put the HTTP work back on the lines' loop, which is the very thing to avoid.

Teardown order matters. The office thread must end before the desk is destroyed, or the client could call a dead desk. In `RunServe` the `office` pointer is declared after `desk`, so it is destroyed first. The bench does the same with `server` after `desk`. A failed `Start` still resets the server. Tests should pin down that requests and the live feed still work across threads, that shutdown is clean, and that the bench's lateness figure no longer includes web work.